Loading the player file today reads the whole thing into memory before checking whether it holds too many records, so an oversized file is read in full just to be refused. It also reads whatever the path opens, and if the game rewrites the file during the read, the result can be a torn mix of old and new records. Loading should refuse an oversized file unread, read no more than the file's size allows, and notice a file that changes mid-read, trying again a few times before giving a clear error. Callers also need a way to say what happens when the file is missing.

Right now loadPlayers finds the path, calls readInputFile with kCreateEmpty, which returns every byte, and only afterwards compares recordCount of that size against kMaxPlayers. So the limit check comes too late to bound memory. Nothing detects that the game wrote a record while we were reading, and the missing-file policy is fixed at create-empty.

The input layer is becoming an InputFile object that opens without blocking, refuses anything that is not a regular file, and exposes the size taken at open, readUpTo, and changedSinceOpened. I use that object in a loop. Each try opens the file, checks recordCount(file.size()) against kMaxPlayers before reading a byte, then reads up to size plus one. That extra byte tells me the file grew after the stat. If the byte count equals the size and changedSinceOpened is false, I decode. Otherwise I sleep kPlayerReadPauseMs and try again, and after kPlayerReadTries attempts I throw a FileError saying the file kept changing and asking whether the game is writing it. I considered just rereading until two reads match, but comparing against the opened stat is cheaper and is already what the file object offers. A bad_alloc from decodePlayers becomes a FileError naming the file. Path lookup moves into playerFilePath so other callers can share it, and if_missing becomes a parameter defaulting to kCreateEmpty. A file that shrinks gives fewer bytes than the size, and that also counts as a change.

Tests should cover these cases. A file with more than kMaxPlayers records is refused before it is read. A FIFO or a folder is refused. A missing file with kReadAsEmpty yields zero rows and nothing is created. A file that keeps changing fails after exactly kPlayerReadTries tries, with the message naming that count.